The Modbus RTU request builders each spell out the same six-byte frame by hand: station, function code, then two big-endian words. The write-parameter and read-registers builders repeat this byte by byte. I want the frame layout to live in one place so the two cannot drift apart, with every frame they produce staying byte-for-byte the same as today.

Today rtuWriteParameter and rtuReadRegisters each fill a QByteArray with the station, a function code (0x06 or 0x03), the high and low bytes of the address, and then two more bytes. For the write, those two bytes are the value's high and low byte. For the read, they are a literal zero followed by count & 0xFF. The only real difference is the function code and the second word. I will put one file-local builder in an anonymous namespace that takes the station, the function, the address and a word. Keeping it out of the header means it adds nothing to the interface. Both public functions become one-line calls to it.

The edge case is the read's count. Today the high byte is always zero and only the low byte of count is used. To keep that, I pass count & 0xFF as the word, so the shifted high byte comes out zero and the low byte is unchanged. Passing count as-is would change frames for counts above 255. rtuReadParameter and rtuCommand still need a look to see whether they build the same layout and could share the helper. A test should check the exact bytes of both builders, including a count above 255 and a value that uses both bytes.